The data pack test expects every material in the shipped models to carry a bitmap that exists on disk. The temple's sky dome is now meant to sit wholly in fog with no texture. The test should accept that one untextured material and still hold every other material to the bitmap rule.

The test ModelsReadBackTexturedWithBitmapsInThePack loops over each AseMaterial in every model. For each one it checks that hasBitmap is 1, that the bitmap path exists through fs::exists, and that uTiling is 1.0f. The temple's sky material is probably going to be exported without a map, since it is rendered entirely in fog. That material would fail the hasBitmap check. It would also fail the file-existence check on an empty path.

I'll single out the material by name: when mat.name equals "Sky", the test asserts hasBitmap is 0 and skips the remaining checks. This pins down that the sky really has no picture instead of just ignoring it. A blanket relaxation would hide a missing texture on any other material, so I'm not loosening it that way. I'm also adding mat.name to the hasBitmap failure message so a regression points straight at the offending material. Whether the model export itself changes still needs a look elsewhere.